The ASIO driver always reports its channels to hosts as 16-bit little-endian integers. A user whose devices run at 24 or 32 bits still exchanges 16-bit samples with the host, so the extra depth is lost between host and device. Hosts that want 24-bit, 32-bit or float buffers cannot get them. The driver should offer the host its buffers as 16-, 24- or 32-bit integers or as 32-bit float, chosen from the settings. Samples must move correctly between those buffers and the devices, and the output volume must keep working in every form.

Today the stream engine assumes that every host buffer is an array of int16_t. Prepare builds each capture lane's destinations from m_buffers->InputOfChannel as int16_t pointers and puts the second half at buffer + m_blockFrames. Prime and Send reach a render half with the same offset, half times m_blockFrames. ApplyVolume walks each output half as int16_t, multiplies in float, clamps to the 16-bit range and truncates. All of this is correct only while one sample is one int16_t. As soon as the driver can hand the host 3- or 4-byte samples, every one of those offsets lands in the wrong place and the volume loop overwrites the wrong bytes.

The host buffers now carry a format, and the driver tells the host the matching ASIO type. So the engine has to treat a buffer as raw bytes. I'll switch the engine's pointers to uint8_t and compute a half's position as halfIndex times m_buffers->HalfBytes(), not as a frame count. That keeps one source of truth for the size of a half. The per-sample conversion belongs in the endpoints, because only they know the pin's depth. The engine therefore passes m_buffers->format into both render and capture PrepareStream, and the endpoints convert from or into that format on Send and Deliver. CaptureEndpoint::Deliver and Silence need to take uint8_t destinations to match what TakeInputs now passes. I still need to check that Silence writes zeros of the right byte count for each format.

Volume is the one place where the engine itself touches sample values. I could convert every half to an intermediate and back, but scaling in place per format is cheaper and keeps the current rounding. For Int16 I keep exactly the present arithmetic: float multiply, clamp to -32768..32767, truncate toward zero. For Int32 and Int24 a float multiply would throw away low bits, so I do the multiply in double and clamp to each width's range. Float32 samples are just multiplied; there is nothing to saturate. I'll read and write through memcpy in a small template, because the host's byte pointers carry no promise of alignment for a wider type.

Int24 needs its own loop. A sample is three little-endian bytes, so I put them into the top of a uint32_t and shift the signed int32_t right by 8 to sign-extend. After scaling I write back the low three bytes of the clamped result, with limits -8388608 and 8388607. Formats the switch does not know are left alone rather than guessed at. Volume 1.0 still returns early, so unscaled audio passes untouched in every format.

Other pieces change alongside this. The driver has to map the configured host sample type to an ASIO type for getChannelInfo and to a SampleFormat for HostBuffers and OpenRequest. The render endpoint's Send has to take void pointers and convert through an internal wide block before writing to the pin. The byte-wise TakeInputs path must still fill a dropped capture lane's channels with silence.

Tests should pin down several things. Half offsets are correct for 2-, 3- and 4-byte samples; a 24-bit buffer with a non-zero halfIndex is the clearest case. Int24 round-trips negative samples through sign extension. Each integer width saturates at its own limits and truncates toward zero. A large Int32 value keeps its low bits under a volume such as 0.5. Float samples beyond ±1.0 are scaled, not clipped. Int16 output at any volume is bit-identical to what it was before.